Kernel handles across the setup code are closed by hand after each CreateFileA or OpenProcess call. That makes every early return a chance to leak a handle. The handles should be released automatically, the same way everywhere, while each function keeps its current results.

In fileCanBeMade, each attempt creates a temporary file with CREATE_NEW. On success it closes the handle and then deletes the file, and otherwise it reads GetLastError. The close is manual and sits right before DeleteFileA. This is the same pattern I'm replacing in the journal, payload expansion, process lookup and install files, all of which will move to the KernelHandle owner from support/owners.h. The shared owner gives one place that knows what an invalid handle looks like.

Here I still close explicitly before DeleteFileA. The file is opened without sharing, so I expect the delete to need the handle gone first. Letting the destructor close it at scope exit would be too late. The failure branch holds no valid handle, so the GetLastError call after it keeps reading the CreateFileA error. A test should check that a writable directory returns true with no temporary file left behind. It should also check that a failing directory still returns false.